The choice of colour transform and the $OCIO fallback are settled separately in several places: init's options, the scene's [colour] table, the transform itself and the output-overwrite check. Their rules drift apart. I want one set of rules everywhere, so that init and scene files behave the same and $OCIO is read the same way.

Today the ColourTransform constructor takes settings.config and, if that is empty, reads $OCIO through std::getenv. It throws "needs a configuration: give colour.config or set $OCIO" when the variable is unset or empty. init's colourSettings repeats that lookup with its own message. checkOutputSparesInputs does it a third way: it passes an empty name through when $OCIO is unset or empty instead of throwing. I am moving that lookup into one helper next to the shared ColourSettings. It returns the configured file, else $OCIO, else an empty string. Each caller keeps its own error text, which is why the helper does not throw. The constructor keeps its prefix and its "ocio://" exemption from the file check. The cstdlib include can go.

Other files also need work. ColourSettings moves out of this header. init should probably choose its transform by the scene's rules, including ocio as the default when a view is given and the display defaulting to the config's own. Tests should pin down four cases. An empty config with $OCIO unset, or set to an empty string, throws the message. colour.config wins over $OCIO. A built-in "ocio://" name skips the readability check.